The scalar path that lays out a 16-byte line as glyphs is slower than it needs to be. The output goes through char pointers, which may alias the input. So the loop that reads one input byte, copies its glyph entry and moves on has to reread the input byte and the glyph table after every store. That fallback runs whenever an ISA has no 16-glyph kernel of its own, so it matters. The text it writes must stay byte for byte the same on little- and big-endian hosts.

Today glyphs8 takes a pointer to the input bytes. For each of the group16 bytes it memcpys four bytes from glyphs[b[j]] to q and then advances q by glyphs[b[j]].size. Every store goes through a char pointer, so the compiler must assume it may have changed b[j] or the glyph table. It therefore reloads the input byte, reloads the entry, and reads the size field again after the copy. line16_plain calls glyphs8 twice on the raw pointer, with a space in between, whenever groups_of<Isa>.glyphs16 is false.

My fix is to get everything into registers before any store. First, I read the eight input bytes as one uint64_t through memcpy (word8) and pick out byte j with a shift (byte_of). Second, I build a constexpr table, glyph_words, holding each glyph entry as one uint32_t. The three glyph bytes sit where a 4-byte store writes them in order, and the size goes in the fourth byte. A single load then gives both the bytes to store and the advance, and put_glyph stores the word and moves q by glyph_word_size. I could have kept the glyph_entry struct and copied it into a local first, but a packed word reads once and makes the size a plain shift or mask.

Byte placement depends on endianness. I choose the shift by std::endian::native and static_assert that the host is little- or big-endian, so a mixed-endian host fails to build instead of emitting wrong text. I also static_assert that glyph_entry is four bytes wide, which keeps the old 4-byte overrun assumption. In line16_plain I read both words before the first glyph is stored, not only the first. The tests should compare the fallback's output with the per-byte reference for all 256 byte values, at every position in a line.